varn-windowfill no longer fits the window. It counts lines and writes its --dump file by reading the result box back as one big string. With results held in a line store of blocks and a spool file, that read-back is costly, and it can alter lines that are not valid UTF-8. So the count and the dump can no longer be trusted against varn-logsearch. The tool also cannot time what a user does with a large result: scrolling, Select All, searching with the find bar. I want it to report those times too, through two opt-in switches, --scroll and --find TEXT.

The tool waits for the search to end, then prints its numbers. At that point it calls toPlainText on LogResult, counts the '\n' characters to get the line count, and, when --dump is given, writes that text plus a final newline as UTF-8. This worked while the result box was a plain text widget. The window now uses TResultView over a TLineStore that spools its lines to disk. Turning the whole store into one QString would allocate the entire result in memory, which the store exists to avoid. It would also decode bytes that may be invalid UTF-8, since file names come from the file system as they are.

So I ask the view for LineCount() instead of counting newlines. For the dump I copy the spool straight into the output file with TLineStore::CopySpool, up to store.ByteSize(). That should give the bytes varn-logsearch writes, not a re-encoded copy. One edge case is a search with no results: Spool() is probably null, so the file is opened and left empty. The old code wrote a single "\n" in that case. An open or copy failure still prints the same "cannot write" message.

For --scroll I want each user step to cost what it really costs, including the paint. I send QKeyEvents straight to the view with QApplication::sendEvent rather than pulling in QTest, since this is a plain tool and not a test. After each step I call viewport()->repaint(), which paints synchronously, so the elapsed time covers layout and drawing and not just the event handler. The steps follow a realistic path: Ctrl+Home, PageDown, Down, setting the scroll bar to the middle, PageUp, Ctrl+End, Ctrl+A, then Ctrl+Home with everything selected. That last step exercises painting a selection that spans the store's blocks. The tool prints every time and the longest one on a single line.

For --find I restart the clock, open the FindBar and set its text in one call. This behaves like a paste, so one search starts instead of one per keystroke. The find bar probably counts in the background, so I poll it on a 1 ms timer. The first time CurrentLine() becomes non-negative gives the time to the first match shown. When Busy() turns false, the count is finished. At that point I print both times, the CountLabel text and the stall watcher's longest gap, then quit. If nothing matches, the first-match time stays at -1, which reads clearly enough as "never". The timer and the lambda are parented to Form1, so nothing outlives the window.

The order matters. Scroll timing runs first and synchronously inside the poll callback. Find runs after it, and quitting is deferred until it finishes. Without --find the tool quits just as it does today. The usage line and the header comment both need the two new switches. I also have to include ResultView.h and the few extra Qt headers for key events, line edits, labels and scroll bars.

To check the tool, the dump of a run should match varn-logsearch's output byte for byte, including a result with invalid UTF-8 in it. The printed line count should equal that output's line count. On a known log, --find should report the same "k of N" that the find bar shows in the view tests. The view's own behaviour is probably already covered by the new result-view and result-actions tests. This tool only measures it.